The status-line composition in StatusText::compose doesn't follow the project's agreed formatting style. It puts binary operators at the start of continuation lines, unlike the formatter settings. Reformat it so the style check stays clean across the codebase. The string it produces must not change.

compose joins the time text, the active-reminder count and a German phrase about whether the caller display is on, then appends MakerInfo::notice(). The expression is wrapped with the + operators at the start of each continuation line. The other files being reformatted put the operator at the end of the line and indent the continuation under the return expression. That is probably what the formatter configuration now produces, and this file is simply one of the places still in the old layout. I am not rewriting the logic, for example with a QStringLiteral arg() template or a QStringBuilder chain. That would go beyond formatting and could subtly alter spacing in the German texts.

The edge cases are only that the literals, including the spaces and dashes around "Anruferanzeige aktiviert" and "NICHT aktiviert", stay byte-identical and the ternary keeps its parentheses. A test need not be new, but an existing check of compose for both callerDisplayOn values, if one exists, should still pass unchanged. Running the formatter check over the tree should then report nothing for this function.